The palette colour set keeps a prepared nearest-colour search, but it only notices edits to a record's colour or in-use flag if code first goes through a non-const item accessor, and those accessors mark the set changed even for plain reads. An edit made through a reference kept from earlier can leave picture matching on stale colours. Matching should always see the current colour and in-use state, without reads invalidating the search.

Today CPaletteColor exposes `color` and `inUse` as public fields. CColorSet::GetItem and GetColor (non-const) call Touch() up front to be safe, so any mutable access throws away the search even when nothing changes. And a reference held past that point can still change the colour unnoticed. The fix I'm going with moves the two match-relevant fields behind accessors, GetRgb/SetRgb and GetInUse/IsInUse/SetInUse, inside a small member that bumps a process-wide change counter whenever it is made, copied or actually altered. Then PrepareNearest records the counter and the vector size, and FindNearestColor rebuilds when either has moved. That lets me drop Touch() from the item getters, though GetColorsForEdit keeps it.

Every caller of the old fields has to move over. In this file that means the usage column's sort key, which compares GetInUse(), and its "[X]"/"[  ]" cell text, which uses IsInUse(). The matcher, ColorSet and the palette tests change the same way. Assigning equal values leaves the count where it was. A test should show that changing a colour through a reference kept earlier makes the next nearest lookup return the new best match, and that the in-use bytes read from files stay 0 or 1.